The `tavo_core.schema` package exposes Component, DynamicComponent, Event, Lazy and main, but nothing for tools. Users who want to declare tools or load MCP tools have to import from the submodule directly. The tool API should be available from the package itself and listed in its public exports.

The module init for `tavo_core.schema` re-exports names from its submodules with `bind_from`. It binds DynamicComponent and Lazy from `dynamic_component` and Event from `event`. It then sets `__all__` to Component, DynamicComponent, Event, Lazy and main. The tool submodule, `tavo_core.schema.tool`, is never consulted, so `Tool`, `load_mcp_tools` and `tool` cannot be reached from the package. A star import will not pick them up either.

I'll bind the three names from `tavo_core.schema.tool` in the same style as the other re-exports and add them to `__all__`, keeping that list alphabetical. `__all__` is an explicit literal, so every new binding also needs a matching entry there. If not, star imports silently omit it. I still need to check that the tool submodule really defines all three names, because `bind_from` will probably fail at import time if one is missing. A test should import each name from `tavo_core.schema` and check that it is the same object as the one in the submodule. It should also assert the exact contents of `__all__`.